The mutexes in the device classes and the code around them (FErrorLock, FRecordLock, FServiceLock and the data, sampler and source-list locks) have no written acquisition order. Anyone nesting them has to guess, and a wrong guess means a deadlock. A documented lock hierarchy is wanted.

Today TQM_BaseDevice holds three mutexes: FErrorLock guarding FError, FRecordLock around the binary record stream, and FServiceLock over the format and OHR settings. None of them says where it sits relative to the locks in TDataManagement, TORB_MultiSampler or TSourceList. Those locks are FLockObj in the first two, plus FListLock and the per-entry Lock in TSourceList. A reviewer cannot tell whether taking FServiceLock while holding a source entry's lock is allowed. I'm giving every lock a rank in a trailing comment, with the rule that a thread may only take a lock of higher rank than any it already holds. I'm choosing comments over a wrapper type or runtime checker because it leaves the types and behaviour alone.

The device locks get the top ranks, 12, 13 and 14. FErrorLock and FRecordLock are marked as leaves. FServiceLock is a leaf except that the logger may be called under it, so the logger's own lock probably needs a rank above 14, and I still need to check that. The lower ranks (2, 3, 6, 7) go on the other classes. Each call site that nests locks needs to be audited against these ranks. Nothing here is checked at runtime, so a test cannot pin this down; the ranks are for review.